Errors in the file-operations layer are bare integers. A Windows or POSIX system code and our own codes (in use, source changed, target is itself, not followed) share one number space, so one can be taken for another. Success is a literal 0 that converts silently. Any stray integer compiles as an error. I want an error value that knows whether it came from the system or from us. Comparing it against a system constant should be an explicit act, and success should be a distinct empty value. Every copy, move, delete, folder-open and run-lock path should carry errors this way, on both platforms.

Today `Error` behaves like an integer in this file. Functions return `0` for success. They return raw Windows constants such as `ERROR_ACCESS_DENIED`, `ERROR_INVALID_PARAMETER`, `ERROR_ALREADY_EXISTS` and `ERROR_NOT_SUPPORTED` directly. They compare results with `==`, as in `InUseIfShared`, the `ERROR_FILE_EXISTS` retry loop for the temp name, and the `ERROR_MORE_DATA` / `ERROR_HANDLE_EOF` handling in `CopyAlternateStreams`. Alongside these the code returns `kInUse`, `kSourceChanged` and `kTargetItself`, which live in the same space. Nothing in the type says which kind a value is. So a system code that happens to equal one of our constants would be misread, and `ErrorText` cannot reliably say where a value came from.

I want `Error` to become a small value type. Its default construction means success. A named constructor, `Error::System(code)`, wraps an OS code, and `Code()` reads the number back for comparisons. Our own constants presumably stay as `Error` values of the non-system kind. I prefer this to keeping an integer and reserving a high range for our codes. A reserved range still lets `return 0` and `return ERROR_X` slip through unchecked. Once the integer conversion is gone, every site that mixes the two kinds stops compiling, and the compiler finds them for me.

In this file that means several edits. Each `return 0` becomes `return {}`. Each raw constant is wrapped with `Error::System`. Each `Error e = 0` becomes a default-constructed `Error`. Each `e == ERROR_...` becomes `e.Code() == ERROR_...`. Ternaries need care: `IsNotFound(err) ? 0 : err` and `... ? 0 : e` no longer have a common type, so the success arm has to be an explicit `Error()`. The `if (Error c = CopyStream(...)) return c;` pattern has to keep working, so the type needs an explicit boolean conversion that is true only for failure. `LastError()` has to build a system-kind error from `GetLastError()`. `IsNotFound`, `Unsupported`, `RefusalError` and `Dispose` should already take and return `Error`, but they probably need checking that they compare through `Code()` and not through a leftover conversion.

The same conversion runs through the rest of the project. In the folder-opening code, `KeepIfFolder` and the `Dir` open functions set `*err` to wrapped codes. They also remap `ERROR_DIRECTORY` to `ERROR_PATH_NOT_FOUND` via `Code()`. The run-lock code changes the same way. On POSIX, `return errno` becomes `LastError()`, so errno gets wrapped as a system error too. The one subtle spot there is `CheckTarget`: `LastError()` must be read immediately after `fstatat` fails, before anything else can touch errno. The `ENOENT` test still reads errno directly, which is fine because nothing runs in between.

Some edge cases need attention. `CopySparse` returns success without copying when `FSCTL_SET_SPARSE` fails, and that must stay success with `copied` left false. An empty `ERROR_MORE_DATA` reply must stay an error. `DeleteFile`'s `ERROR_DIRECTORY_NOT_SUPPORTED` and `MoveFile`'s `ERROR_NOT_SAME_DEVICE` must still reach callers as system errors. Their text must still come from the OS message table, not from our own list.

Tests should pin down a few things. A default `Error` is false, and `Error::System(0)` is probably also success. A system error whose number equals one of our constants does not compare equal to that constant. `Code()` round-trips the wrapped value. `LastError()` captures the thread's last error on Windows and errno on POSIX. The existing failure-injection tests for lease and copy-data should still report `kInUse` and the injected system code as before.